The canvas's status text, which describes the point under the cursor with its index, coordinates, colour and marks such as corner or jump, is hard-coded in English. The program can be switched between languages, so this text should follow the chosen language like the other captions.

Today zeigerText in Figurenansicht puts together the point description from fixed English strings: "corner", "colour change", "jump" and "text" for the status bits, and a "point %1 (%2, %3): colour %4" template. The view has no way to know which language is active. So I give it a pointer to the program's language texts through a small setter, texteSetzen. The main window calls it right after it builds the view. The view stores only a pointer to the language texts, not a copy, so later lookups can go through it without the view being re-captioned. That should probably hold as long as the program's language texts are updated in place rather than replaced, which still needs a look.

The pointer starts as nullptr. zeigerText then falls back to an empty static Sprachtexte, so a view that was never given texts still works. The setter and the stored pointer are why the header pulls in Sprachtexte. The marks become a loop over the four status bits that looks up the matching text entries. The captions themselves come from the shared beschriftung helper.

A test should check two things. With German and with English chosen, the text for a point with, say, the Ecke and Sprung bits names both marks in that language. Without any texts set, the view must still produce a sensible string.